While the cache file is being compacted on another thread, there is no way for a test to tell that compaction is under way. We need to be able to check that state, so a test can prove that API results wait in the queue during compaction and are delivered in order once it finishes.

Today runJobs stops draining the job queue while a page is stored in slices or while upkeepRun reports isCompacting. That condition is written inline, though, and TwitterPrivate exposes nothing that says a compaction is running. A test that starts upkeep on a file that earlier versions made (auto_vacuum off) and holds it open with a reader cannot wait for the compaction phase. So it cannot show that results arriving in that window stay queued. I plan to add a const isCompacting() next to isStoringPage. It returns upkeepRun && upkeepRun->isCompacting(), so a null upkeepRun counts as not compacting. runJobs then uses it, which keeps one definition of the condition.

The test should emit results and a statusWritten during the compaction and check that nothing is emitted, while a cache-first read still returns the stored 10 tweets. Once the reader commits, it should see timelineUpdated and then statusWritten, in that order. Afterwards isCompacting should be false, the home timeline should hold 15 tweets, and auto_vacuum should read 2.